Every command now takes its device record's hold and looks up its transport's part under it, and that costs more than it should. The lock is a process-named mutex made through CommUtil, taken through its bounded-wait call even when nobody else holds it. Parts are found by a map keyed on type_index on every call. Taking the hold when the lock is free, and finding a part, should cost about what the plain std::mutex the senders held before did. The call-bound behaviour on a contended lock must stay as it is.

Today a DeviceRecord carries a void* lock made by CommUtil_Mutex_Init under the name "DeviceRecord_" + identity. The destructor frees it with CommUtil_Mutex_Destroy. Hold goes through CallDeadline::lockDevice(void*), which uses CommUtil_Mutex_Lock, or CommUtil_Inner_Mutex_LockWithin when a call bound is open. owesNow tries the lock with a zero wait. Parts live in a std::map<std::type_index, std::unique_ptr<Part>>, so part<P>() does a tree search and a typeid on every exchange. Each command pays for both. The lock needs no name outside the process, and the set of part types is small and fixed per build.

I'll give the record its own BoundedRecursiveMutex, which is recursive and has try_lock, lock and lockWithin. The transports still take their per-transfer locks inside it. Hold tries try_lock first and only falls back to CallDeadline::lockDevice when the lock is contended. The bounded wait then stays the same. That needs a BoundedRecursiveMutex overload of lockDevice beside the void* one. The wait-length choice, kBegunMessageWaitMs inside a whole message and otherwise leftMs, should move into a shared helper so the two overloads can't drift. With no bound active, the new overload simply blocks in lock(). owesNow turns into try_lock and unlock.

For parts I considered keeping the map and caching the iterator, but each record has its own map, so the search stays. Instead each part type gets a process-wide slot index once, through a function-local static fed by an atomic counter in newPartSlot. The first kKeptParts slots (8) sit in a fixed array, and later types go into a vector that furtherSlot grows on demand. The vector is touched only under the hold, so growing it needs no extra guard. Slots count types across the whole process, not per record, so a record may have empty slots; owesNow has to skip null entries in both places. The lock and the array come first in the class, and the class is alignas(64), so the hot fields share the record's first lines. identity_ moves after them.

Creation no longer depends on a named mutex. of() can still return null, now only when allocation fails, so I use new (std::nothrow) and update the header comment. The CommUtil includes go away here; <atomic>, <mutex>, <map>, <algorithm>, <iterator> and <new> come in. The destructor becomes default, since the unique_ptrs and the mutex clean up after themselves.

A benchmark should time Hold plus part<>() against a plain std::mutex, with and without an open call bound, measured in thread CPU time, and report the ratio. The existing cipher benchmark's CPU-clock lambda can become a shared threadCpuNs. Tests should check these points: a part keeps its identity across calls, more than eight part types still work, owesNow sees debts in either store, a contended hold still times out under a bound, and a thread that already holds the lock can take it again.